On a data-bound grid, only a few row and cell attributes can be set per record: colour, read-only and control type, plus a generic cell-property setter. Fonts, alignment, word wrap, masks, combos, date-time definitions and the rest can only be set by window row number, which breaks as soon as the dataset scrolls. Every row and cell attribute should be readable and settable by record, under the same Get/Set names the plain grid uses, with a record in place of a row number. Painting, editing and printing must then use the record's values. When the grid is not bound, the calls behave like the plain grid's.

Today the record stores `rowProps_` and `cellProps_` work as generic maps. They expose `Get(dataRow, id)`, `Set`, `Reset` and `ForEach`. On top of them sits a short list of hand-written entry points: `SetCellControlType`, `SetCellReadOnly`, `SetRowReadOnly`, `SetCellColor`/`CellColor`, `SetRowColor`/`RowColor` and `SetCellProp`. There are also overrides of `IsRowReadOnly`, `GetRowColor` and `GetCellColor` that map a window row to its record. `ResolveCellControlType` and `ResolveCellReadOnly` read the stores directly, casting the raw Variant with `AsInteger()` or `AsBoolean()`. Every other attribute has no record path at all, so anything set by row number follows the window row and not the data.

Writing one more hand-made pair per attribute would repeat the same bookmark check, column check, invalidation and unbound fallback dozens of times. I would rather have the record stores hold real property elements, the same `TgrCustomPropElement` kind the plain grid uses, with typed fields such as `DateTimeDef` and `DataRow` on the row element. The grid class's own getters and setters can then be reused with a record key, and the whole family becomes `using` declarations plus record overloads. The old special cases go away, and the generic map API goes with them. In this file, the resolvers switch to `GetCellControlType`, `GetRowControlType`, `GetCellReadOnly` and `GetRowReadOnly`. Those answer the not-set value instead of throwing for an unknown record, which the resolvers rely on. The overrides for row read-only and row and cell colour by window row are no longer needed here, because the window-row getters are meant to answer for the shown record in general.

The date-time definition release handlers currently gather the matching keys through `ForEach` and then call `Reset` on each. With element records I can test `e->DateTimeDef` directly. I then clear it through `SetPropValue` with `DBRowKey` or `DBCellKey`, `pkNoPicture` and a null object, so the change goes through the same path as a user assignment. One thing still needs a look: whether `SetPropValue` can drop an element that becomes empty, and so invalidate `Records()` while I loop over it. If `Records()` does not hand back a snapshot, I have to collect the elements first.

Other pieces move with this. Elements now call back into the grid as they are destroyed. The destructor therefore has to clear both stores while the grid is still whole, after the data link is detached. The new-record cleanup in `DataLinkEditingChanged` should use a single record reset instead of two store calls. Streaming of record items has to read values out of the elements. Only attributes with a plain value are written, so fonts, combos and definitions stay out. The header loses the old declarations and gains the `using` list and the record overloads.

The edge cases are these. An unknown bookmark in a setter raises "Invalid bookmark value". A data column outside 1..Cols raises "Column index %d out of range". Getters answer the not-set value instead of raising. The empty or null data row of an inserting record must be reset once the insert ends. When the grid is unbound, the DataRow must be passed through as a row number.

Tests should cover the following. Setting several different attributes by record and reading them back. The attribute staying with the record after the dataset scrolls. Window-row getters reporting the shown record's values. Control-type and read-only resolution honouring cell over column and row, with `DrawOverlap` ordering. The error messages. Freeing a date-time definition clearing it from both row and cell records. Destroying a grid that holds record properties. Round-tripping record items through streaming.